Every notice card in the meeting's document column shows the same warning triangle, and a card has no way to show a different symbol. Some notices are not warnings and should carry a symbol that fits them. The triangle should remain the default.

Right now the NoticeCard constructor creates a SymbolLabel for "exclamationmark.triangle" and hands it straight to the row layout without keeping a pointer to it. Once the card is built, nothing can reach that label again, so a subclass cannot change its symbol. The fix is to keep the label in a member, m_symbol, which the constructor still creates with the triangle at 18 and the secondary tone. I then add a protected setSymbol that passes the new name on to SymbolLabel::setSymbol. A forward declaration of SymbolLabel is enough in the header.

I keep setSymbol protected, next to titleLabel and detailLabel. That fits how cards customise themselves: a subclass decides its own symbol, and outside code does not. Size and tone stay fixed so every card still looks alike. This probably fits with the new RecordingMark::symbol, where a running recording shows a waveform rather than a warning. A test should check that a card left alone still shows the triangle and that setSymbol swaps it for the new one.